The cookie store caps how many cookies it keeps but not how much text they hold. A server can set cookies up to a full header line each, and thousands of them add up to around a hundred megabytes of memory. The store should also bound the total size of stored cookie texts, counting replacements, and release that space when expired cookies are purged.

Today AddCookie refuses a new cookie only when m_count has reached kMaxCookies or its "name=value" alone would not fit in kMaxHeaderBytes. A cookie with the same domain and name always takes over the new text through ParseCookie, with no size check. PurgeExpired erases expired cookies and lowers m_count. Nothing tracks bytes. Each cookie's CookieText can be large, so the count cap alone does not bound memory. I want a second budget, m_bytes, that counts the sum of CookieText sizes. It sits in the class next to m_count, and a cap constant sits beside kMaxCookies, with the header comment updated.

For a replacement I check m_bytes minus the old text plus the new text against the cap. If that would exceed it, I return false and leave the stored cookie untouched. This means an oversized update is refused, not just an oversized new cookie. For an append I check count and bytes together and add the bytes only once the cookie will be stored. PurgeExpired has to subtract each erased cookie's size inside the erase_if predicate, so the tally does not drift. I should check whether any other removal or clearing path also needs to adjust m_bytes. Tests should pin down that appends stop at the byte cap, that a shrinking replacement near the cap still succeeds, that a growing one fails and keeps the old text, and that purging frees room for new cookies.